The preset menu has no quick way to move through presets one at a time. To audition presets, you have to open the menu and pick each one by hand. We want previous and next arrows beside the preset button that step through the factory presets and then the user presets, wrapping around at either end. If no preset is chosen, or the current one has since been deleted, next should go to the first preset and previous to the last. The menu should also tick the current user preset, not only a current factory one.

Today buildMenu ticks only factory items. Each user preset becomes a plain sub-menu through addSubMenu with no ticked flag, so a current user preset shows no mark, even though currentIsUser and currentName are already at hand. PresetFlows can show the menu and act on its result. Nothing loads the preset next to the current one, so arrows on the bar would have nothing to call.

I'll put the ordering logic in a pure function, PresetStepping::step. It takes the factory and user name lists, the current preset as a name plus an isUser flag, and a direction, and it returns an optional preset. That keeps the wraparound rules testable without a processor. The order is factory names, then user names, taken as one combined index space. A factory preset is found by exact indexOf. A user preset is matched with sameFile, the same way the library finds files, so a name that differs only in the way files compare still counts as current. I considered plain indexOf on the user list, but it would miss those cases and restart the cycle. Two edge cases give nothing back: both lists empty, or direction zero. Not finding the current preset means next gives index 0 and previous gives total − 1. Otherwise the next index is the current one plus or minus one, wrapped with double modulo so that −1 lands on the last preset.

stepPreset on PresetFlows calls step with what the processor reports. It loads a factory preset directly, loads a user preset through loadUserPreset and gives up if that fails, then calls presetChanged and returns true. For the tick in the menu, I'll pass the ticked flag to addSubMenu when currentIsUser is set and the name matches by sameFile.

Tests should pin down the order across both lists, wrapping at both ends, the first and last fallback for an unknown or deleted current preset, user matching via sameFile, and an empty result for empty lists. The menu test should now show the user sub-menu ticked and the same-named factory item unticked. A window-level test should drive the real arrow buttons, including stepping back past the start to the end.